The screenshot tool captures the column selection dialog only for text and database imports. Now that Stata, SPSS and SAS data files can be opened, the documentation also needs a picture of the dialog as it opens on a Stata file. That picture should show the file's variables and the proposed fields.

The screenshot program builds each dialog by hand and saves it with Save. It already shows the column selection dialog for the separate-dates case, then hides it and moves on to the table chooser. There is no capture of the dialog as it appears for a statistics file. That case differs: the file is a database of one table, named from the file's stem, and its variable names feed the combos directly. So I open the tests' cases.dta fixture through OpenImportDatabase. I read its field names with FieldNames on the returned tableName, build the dialog from BuildColumnTexts, and apply ProposeColumnSelection, which is what the real open flow proposes.

I put this in its own scope so the ImportDatabase and the dialog are released before the next screenshot. The shared columns dialog stays untouched. Reading failures go through Read, as elsewhere in this tool. The picture should match what the frame test expects: diagnosis_date, last_contact, vital_status, no groups, sex and birth_date proposed. The output is saved as column-selection-dta.png.